When the setup AI places a defender as a guard of a node, the squares it may take and how much each one is worth are meant to depend on distance. A square counts only if its centre lies strictly inside the guard's range, and its score should fall off with distance from the node. No test pins this weighting or the strict boundary today, so a regression could quietly let guards drift to good squares at the edge of their range. Add coverage for both rules.

The existing tests in this area cover guard placement only loosely. GuardsStayWithinTheirRange checks that a guard stays inside its range, and the armoured-gun test checks a sighted neighbourhood. Neither says how a near square trades off against the node's own square, or what happens to a square sitting exactly at the range. The intended rule is that each score is multiplied by 1 - 0.6 d / R and that squares count only when d < R. An infantry guard with R = 100 on a 20 m grid gives clean numbers. With the node at (10, 10), the centre of square (0, 0), the square (4, 0) is 80 m away and keeps 0.52 of its score.

I want one test that shows the weighting flips the choice at a single step of the far square's value. I set the node's square to sight 20 and the far square to 47 and then 48, expecting column 0 and then column 4. The bare product 0.52 × 47 is already above 20, so the real scoring must be more than sight times weight. I need to check that 47/48 really is the boundary under the actual formula before I commit to these values. I read the column back as mX * 0.05 to undo the 20 m squares, set gAIDefending, put only squares 0 and 4 in zone 4, and pass the node through std::make_unique, which needs <memory>.

For the strict bound I rezone so that only square 5 is legal. Its centre is exactly 100 m from the node, so placement must fail. Moving the node to x = 10.5 brings it to 99.5 m and placement must succeed. This pins "<" against "<=" directly.